The main window has grown into a catch-all. Its output side does all of the following itself: the preview window, the save, copy, quick-save and whole-picture copy commands, the format and quality controls, and the live size readout. It also owns the preset-size menu and the settings plumbing. That makes the window hard to follow and hard to test. The output commands should be owned as a separate unit, with the user-visible behaviour unchanged: the same buttons and menus, the same saved settings, and the same temp-JPEG cleanup on close.

Right now TfrmMain holds frmPreview_ directly. Its constructor calls connectLiveSizeHandlers. connectOutputHandlers wires btnPreview, btnSave, btnCopy, btnQuickSave, btnAllCopy, the popup items, rdgpFormatItems, rdgpTailItems and tbarQual straight to member slots. MakeCutResult both builds the piece and pushes it into the preview. My plan is to move all of that behind an OutputCommands object, created in connectOutputHandlers as output_. The main window would then keep only the cut itself: pieceRequest and a const MakeCutResult that returns a CutResult of picture and command. That lets the output side ask for a cut without the window knowing about the preview. I'd rather do this than just add more methods to the window, because the window already spreads across several source files that all reach into the same members.

Everything that touched frmPreview_ now has to go through output_->previewWindow(). In this file that covers FormClose, where the temp JPEG path comes from the preview if one exists and from tempJpegPath() otherwise. LoadSettings and SaveSettings need the same treatment. The connectLiveSizeHandlers call goes away. Live size requests instead route through requestLiveSize, which has to check for a null output_, because changes made while the window is being built arrive before output_ exists. Tests should cover three things: closing without a preview still removes the default temp file, preview size still round-trips through settings, and the output buttons still produce the same cut command for a framed region.